The browse windows for searching albums by title, artist or genre and by song title each carry their own copy of the logic for the result grid: setting it up, refreshing it, running searches, show-all, choosing the sort column, and tracking the album picked in the grid. These copies should be merged so that every search window behaves the same and a fix only has to be made in one place.

At present each form (CD_TOURO, CD_SAKYO) configures DBGrid1 and DBGrid2 through AlbumGrids, creates a CellMoves on DBGrid1 and connects its moved signal to select. A refreshResult wrapper calls refreshQuietly, so that a new list placing the cursor on the first row does not count as the owner's choice. The same setRecordSource/try/msg::readFailed block appears in search and showAll, and the show-all query string is written out again in each form. This header also declares takeSelected, which ties into the same selection handling. All of this is duplication waiting to drift apart.

I'll move it into one AlbumSearch object. It takes the form, both grids and both data sources, and offers refresh, show(query, values), sortField and an AllAlbums constant. The header then needs only an AlbumSearch pointer. refreshResult, select and takeSelected go away, and sortBy, search and showAll call the new object. The quiet refresh has to keep working. Tests should check that loading, activating or a new search never replaces the selected album, that only a real cell move does, and that a read failure still shows the error message.